Writing a report from a large theme is slow, and writing the same report again is just as slow. Each expansion searches the whole theme for tags again and looks every one up again, even though the theme text has not changed. Within one run, loops also rescan positions they have already seen once per item. We want repeated expansions of an unchanged theme, and loops over many items, to stop paying this cost. The output must stay exactly the same, including for escaped tags like \{TITLE\}, tags with arguments and text that only looks like a tag.

Today `TagAt` remembers what `ScanTag` found at a position in a small direct-mapped table, `memos_[pos % kMemoSlots]` with 61 slots. `lookup_tag` caches a tag's code in that slot when the tag has no arguments and no "(". `NextSpecial` finds the next "{" or backslash through the `SpecialAfter` pair, which remembers the next hit and how far the text before it is known to be clean, and `Rewind` exists for when loops jump back. In a theme with thousands of tags, positions that share a slot evict each other, so a loop keeps rescanning and re-looking-up. None of this state is reused across expansions, even though a report builder expands the same theme again and again.

Recognising a tag depends only on the input bytes: a "{" or a backslash before "{", up to the first "}", with no other "{", within kMaxTagText. So I want to find every tag site once per input text and keep them in order in `sites_`. I also keep a copy of the text in `indexed_`, and on the next expansion a byte comparison decides whether the index still applies. That comparison is linear and cheap next to scanning and looking up every tag, which is why I prefer it to just enlarging the memo: a bigger memo would still live only for one run and would still need the special-character search.

`ScanTag` becomes const and fills a `TagSite` instead of setting `tag_text_` and `tag_is_raw_` directly. `SiteAtOrAfter` searches forward from a hint, and `loop_sites_` stores the first site after each loop start, so jumping back costs nothing. `site_` takes over from `memo_` in `lookup_tag`. The code cache now outlives a run, so I need to check that `LookupTagCode` depends only on the tag text for tags without arguments; I believe it does, but I have to confirm it. The index must yield exactly the positions the old walk would have tried. The cases to watch are a backslash directly before "{", a tag that is too long or never closed, and where scanning resumes after a tag's end.

Tests should check that expanding the same theme twice gives identical output, and that expanding a different theme afterwards gives the right output. Two texts of the same length with different bytes must be told apart. A long loop must match the old output. Escaped, raw and over-long tags should each be covered, along with tags with arguments, which must still be looked up every time.